On the format page, choosing a printer in a format's printer list only refreshes which buttons are enabled. The printer's own settings are never loaded, and printers cannot be added to or removed from a format. Each format's printer bindings should be fully usable from this page.

Today `ConnectFormatPage` wires the printer list's `itemChanged` signal to `clbPrinterListClickCheck`, which writes the row's "Active" flag. `clbPrinterListClick` only calls `TestEnabled`, and its comment already says the printer's settings come with the printer bindings. That binding work (loading and saving printer params, picking a paper size, adding and deleting printers, choosing a printer for the worker) is now declared on the class. It belongs in its own unit, not in this format-page file. So I am moving `clbPrinterListClick` out of this file and giving it a real body that loads the selected printer's params. The header still declares it, so the new definition must exist elsewhere or linking fails.

I also end `ConnectFormatPage` with a call to a separate `ConnectPrinterBindings`. This keeps a single entry point for wiring the format page while the binding signals live next to their handlers. I need to check that the binding wiring does not connect the printer list's `itemChanged` a second time. Loading should probably respect `PrinterLoading`, so that filling controls does not fire save handlers. A test should pin down three things: clicking a printer row shows its stored settings, toggling a checkbox still writes "Active", and adding or removing a printer updates the format.